The probe's JSON output, for runs (default), --table and --layout, is assembled by hand. Strings, arrays, nulls, numbers, booleans, rectangles and separating commas are each handled differently. Some texts, such as the outcome, control kind, name and cursor, are written between quotes with no escaping at all. This is fragile and hard to extend. I want every value written by Qt's JSON writer while each object keeps its own key order, so the output stays as it is.

The "default to the offscreen platform unless QT_QPA_PLATFORM is set" step is copied into the probe, the test main and the benchmark main. It should live in one place.

Today the probe streams its objects to std::cout piece by piece. `quote` writes one string by serialising a one-element QJsonArray and stripping the brackets. `toJson` writes an array. `nullable` maps an optional text to a string or `null`. A local `rect` lambda concatenates four `std::to_string` calls. Booleans are ternaries producing `true`/`false`. The fortune is `std::to_string` or `null`. The control list and tab order track their commas with a `first` flag or a comparison against `c.qqnum`. Several values go out raw between literal quote marks: the outcome, the entry name and kind, and the cursor name. Each of these is a separate place where the punctuation or escaping can drift.

The reason this isn't just a QJsonObject is stated in the existing comment: Qt sorts object keys, while the probe's consumers expect the probe's own order. So the plan is to keep objects hand-joined but make that the only hand-built part. One helper takes any QJsonValue and writes it as Qt would, by wrapping it in a one-element array, writing compactly, and slicing off the first and last byte. A second helper takes an ordered list of key/value pairs whose values are already JSON and joins them with braces and commas. Then strings, nulls, numbers, booleans and arrays all go through Qt. Rects become a QJsonArray of four ints, and the tab order becomes a QJsonArray filled in the same focus-chain walk. `cursorName` can return `const char *`, since it is wrapped as a QLatin1StringView anyway. The ASCII literals get the same treatment.

The controls array is the one place that still needs manual joining. Its elements are ordered objects, so putting them in a QJsonArray of QJsonObjects would sort their keys. I'll build a string of joined objects and pass it into the outer object as `"[" + controls + "]"`. Because the outer layout object is now built in one expression, its members have to be computed after the loop. That includes caption, client size, resizability, focus widget and selection. The loop only reads geometry, text, tooltip and cursor, so moving the focus and selection reads later should probably not change them, but I should confirm nothing in it shifts focus.

There are a few edge cases. The lone-surrogate round trip the comment promises still holds, since strings keep going through Qt's writer. The fortune and the control index become QJsonValue numbers. Integer-valued doubles should be written without a fractional part, so the text is probably unchanged, but a test should pin it. The selection length is a qsizetype and needs an `int` cast to go into a QJsonArray initializer. For a run line, `std::endl` replaces the explicit newline plus flush, which is the same effect; flushing matters because a reader consumes lines as they arrive.

For the platform default, the same two-line check exists in the probe, the test main and the benchmark main. I'll put it in the window driver header as an inline function, documented as called before the QApplication is made, and call it from all three. I need to check the probe includes that header; it probably does for its driving helpers.

A test should run the probe in each mode and check three things. The key order in every object must be exact. The fortune is `null` for non-report outcomes and a bare integer for reports. `index` is `null` for named controls and a number for the image boxes. `resizable` is a JSON boolean. Texts containing quotes, backslashes or a lone surrogate must read back identically. Output should otherwise match what the probe printed before.